Let headless input scripts drive a virtual game controller. Today a script can only press keys, move the mouse and click, so the game's controller support cannot be exercised or checked in headless runs. Scripts should be able to plug and unplug a pad, press and release its buttons, and set its stick axes, using SDL's standard button and axis names. Pad events should also be allowed at frame 0, so the start menu can be navigated with the pad. Bad names, bad states or out-of-range axis values should fail with a clear line-numbered error.

Right now `ParseScript` reads each line as a frame number and an event name. It rejects any frame below 1, and it only knows keydown, keyup and press (each with a key name looked up through `KeyByName`), plus mousemove and click. I want four new events: padadd, padremove, padbutton NAME down|up, and padaxis NAME VALUE. `ScriptEvent` is gaining `PadAdd`, `PadRemove`, `PadButton` and `PadAxis` kinds, plus `padInput` and `padValue` fields. The parser's job is to fill those in and refuse anything malformed.

For the names I'll use SDL's own lookups, `SDL_GameControllerGetButtonFromString` and `SDL_GameControllerGetAxisFromString`, and not keep a table of my own next to `KeyByName`. That means scripts use exactly the strings SDL uses (dpup, leftshoulder, lefty and so on), and the runner can pass `padInput` straight to SDL without translating it. If the button lookup returns `SDL_CONTROLLER_BUTTON_INVALID`, or the axis lookup returns `SDL_CONTROLLER_AXIS_INVALID`, that is an "unknown pad button/axis" error.

A button state must be exactly "down" or "up", which becomes 1 or 0. An axis value is read as a long so that large inputs don't wrap, and it must lie in -32768..32767. A missing value fails the same range check. All of this goes into a small helper in an anonymous namespace. The helper reports its reason in a string, and `ParseScript` adds "line N:" in front, the same way the other errors look.

Frame 0 is the subtle part. Pad events at frame 0 are meant to run in the start menu, in order, in place of the runner's own press of "New Game". Key and mouse events have no meaning there. So I'll lower the frame bound to 0, and then reject a frame-0 line unless the event is a pad event, with a message that says only pad events run at frame 0. Negative frames are still rejected. Outside this file, the runner has to plug a virtual controller into SDL, replay frame-0 pad events in the menu, and feed later ones in on their frames. The menu also needs to show which control the pad has focused.

Tests should check that pad-driven runs trace the same, frame by frame, as the matching keyboard and mouse scripts. The cases are: a held d-pad, stick steering with the dead zone on both sides of it, buttons standing in for keys, right-stick looking, and unplugging the pad mid-press. It's also worth covering the new parse errors: an unknown pad name, an out-of-range axis value, and a non-pad event at frame 0.